Rows in the main parameter list get marked as pending, waiting to be sent to the device, when nothing was actually edited. Double-clicking a locked row, a pick-list row or a header can mark it. So can pressing a key in the value editor that changes nothing, such as Ctrl+A, an arrow key or Shift, or just clicking to select a row. Afterwards the window believes there are unsent changes that the user never made. Only a real change to a row's text should mark it. Selecting, navigating and double-clicking rows without a text editor should leave the list clean.

Today `ParameterEditor::keyReleased` hands whatever text the editor holds to `applyText` whenever there is an active list. Every key release in the edit field is therefore treated as an edit, including releases that leave the text exactly as it was: Ctrl+A, Left, Shift. That alone is enough to mark the row pending. On the double-click side, `RowEditorController::onDoubleClicked` works out the row number and goes on to the per-row handling, such as the special case for 0064. It does this whether or not a usable text editor is open. So a double-click on a locked row, a row with a drop-down, or a header can also mark the row or retake its text.

I want the decision made where the meaning lives, not by filtering key codes. A list of "harmless" keys would never be complete: IME keys, modifiers and navigation keys all vary. Comparing the editor text with the row's current `valueText` catches every no-op in one rule. `keyReleased` will return false when the list is missing, when the index is out of range, or when the text equals what the row already shows. The bounds check matters because `row(index)` is now read before `applyText`. One consequence is that retyping the same value is no longer an edit. I think that is correct, and the header comment for `keyReleased` in the other file should say so.

For double-clicks, I return early from `onDoubleClicked` when `m_edit` is hidden or read-only. The check runs after the number is looked up, so it covers the 0064 path as well. Locked rows, pick lists and headers then never reach any code that takes the text again.

The test needs to pin down each case. It double-clicks the serial row 0091, the pick row 0036 and the first header it finds, then checks that 0091's value text is unchanged and that nothing is pending. Next it selects 0034 with a click and sends Ctrl+A, Left and Shift to `GEdit`, and checks again that nothing is pending. Finally it presses End and types 0, and checks that 0034 is now pending. That last step proves real edits still mark the row.